Reading a package's build.prop matches members by decoded name, so an entry spelled "system\\build.prop" is taken as the real "system/build.prop". A device looks files up by their exact raw name. Build.prop should be read only from the entry a device would actually find, or be empty when there is none.

Today ReadPackageBuildProp lists the archive members and compares each member's decoded name to kBuildPropMember. It then calls ReadZipMember, which also matches on the decoded name and takes the last matching entry in the central directory. A backslash spelling, or some other odd raw form that decodes to the same name, can therefore be read as build.prop. The Android version probe and SDK level then come from a file the device never sees. The fix is to match the raw bytes exactly through a reader that compares rawName. When the archive has no such entry, the function still returns true with empty text, as it does now. The reader also opens the zip only once, where today it walks the members and then reads the entry separately.

The caller now works out for itself whether build.prop is present, and collects any twin spellings, from member.rawName in the snapshot. So I discard the found flag here. A test should pin down three cases: a package holding only "system\\build.prop" reads as empty; one holding both spellings returns the exact entry's bytes; and an oversized exact entry still fails with the too-large error.